The settings page does not work well with a screen reader or a dark theme. The gray hint text can be hard to read on a dark window. The hi-hat and velocity threshold panels have no spoken names. Toggling the hi-hat "Enabled" box through its accessible action may not do what a mouse click does. Keyboard and screen-reader users should get the same behaviour and the same commands sent to the box as mouse users.

The `grayHint` helper sets `WindowText` to the fixed `kGrayText`, whatever the theme. On a dark palette that gray may have too little contrast against `Window`. Other parts of the window already adjust fixed colours to their background. So I pick the hint colour from `kGrayText` and the label's own `Window` colour, using the same readable-colour helper. I don't add a separate dark-mode path.

`pnlHiHatThreshold` and `pnlVelocity` are plain frames with no text. A screen reader therefore reaches them with no name, so I give each an accessible name matching what it controls. `chkEnableHiHatThresh` is a plain `QCheckBox`. I suspect the page reacts to its click, which enables `veditHiHatThreshold` and drives what goes to the device. Qt's accessible toggle action probably changes the checked state without going through a click. I still need to confirm how the page connects to it. I switch the box to the click-faithful checkbox type from the shared accessibility header, so the accessible action takes the same path as the mouse.

A test should do three things. It should toggle the box through `QAccessible` and check that the checked state and the value edit's enabled state change as they do on a click. It should check that the box receives exactly the same commands, with the same arguments. It should also check that the two panels report their names.